The editor helpers, such as the track drag-and-drop logic, depend on the concrete main window class. That means they can't be built or tested without the whole app. They should rely only on a narrow interface for project-change notifications, so they can stand alone and be unit-tested.

Right now TrackDrop stores a MainComponent pointer and forward-declares that class in its header. That couples the drop logic to the application window, even though all it needs from the owner is to be told that the project changed. IndexItemsChangeAction, which TrackDrop uses through perform, is being moved onto a ProjectChangeListener interface that offers getChangedProject, rowsChanged and discTextChanged. DiscFields is moving to the same interface. So TrackDrop should hold a ProjectChangeListener pointer too, rather than a wider owner type like the TableOwner that CellCommit and TrackOperations use. TrackDrop doesn't need table settings or focus.

The constructor keeps its nullptr default, so callers that only test the rearrangement still work without an owner. CustomGrid::itemDropped passes its TableOwner. I'll need to check that TableOwner derives from ProjectChangeListener so the conversion compiles, and that TrackDrop's source no longer reaches into MainComponent members. A test should build TrackDrop with a null owner and with a stub listener, and confirm a drop reorders the rows and notifies the listener.